Every statement the executor handles today arrives as one catch-all `Stmt`. Fields are reused for unrelated purposes: `name` holds a routine's source text in CREATE/ALTER routine, and a generic `flag` means "this is an ALTER". Nothing stops a handler from reading a field that its statement kind never fills. The DML and DDL handlers should each receive a statement that carries only the fields meaningful for that kind, with honest field names. That would make misuse a compile error instead of a silent wrong value, and make the handlers easier to read. Behaviour and error messages must not change.

Right now `Executor::exec` switches on `s.kind` and passes the same `Stmt` to `insert`, `update`, `remove`, `createTable`, `alterAddColumns`, `addConstraints`, `alterColumn`, `dropColumns`, `dropConstraints`, `createIndex`, `dropIndex`, `dropTables`, `createRoutine`, `dropRoutines`, `setIdentityInsert` and `reseed`. Each handler picks the members it cares about. `createRoutine` is the clearest case of overloading. It reads the routine text out of `s.name`, folds its case to find RETURNS, and swaps ALTER for CREATE in it. It also reads `s.flag` to decide whether to alter an existing routine. Someone reading that code has to know these conventions, and the compiler can't help.

I'm making `Stmt` a base with a `kind()` accessor and an `as<T>()` downcast, and giving each kind its own struct. In the routine struct, `definition` replaces the overloaded `name` and `alter` replaces `flag`. A shared `DmlStmt` base lets `dmlTarget` keep serving insert, update and delete with one signature. I prefer narrowing the parameter types of the existing handlers over casting inside each handler. With the cast in `exec`, right next to the `case` that proves the kind, every handler's signature documents what it consumes. The inline cases in `exec` also go through `as<>`. That covers `Select`, `CreateDatabase`, `DropDatabase` and `Use`, each binding a local `n`. I considered a `std::variant` instead of a class hierarchy, but `runList` already works over `StmtPtr`, so a polymorphic base fits better.

Most other things have to move in step. The header declarations here must match the new definitions in the DDL, constraint and index source files. The parser probably has to build the concrete types and fill `definition` and `alter` where it used to fill `name` and `flag`. Any other code that reads `s.kind` as a data member will need a look. `addConstraints` gets its parameter wrapped onto its own line by the formatter because the type name is longer.

Tests should pin down that nothing observable changes. CREATE and ALTER of procedures and functions should store the same text, with ALTER rewritten to CREATE. The same xtype should be detected, FN, TF and the rest. ALTER of a missing routine should still raise the invalid-object error. DROP DATABASE IF EXISTS should still succeed silently when the database is absent. USE of an unknown database should still raise 911. The DML and index paths should keep their existing error numbers, such as 1088 and 3701.